The message factories are gathered in one shared header, so every layer pulls in the wanted messages of every other layer. The factories should live beside the code that throws them, one file of them per layer, with a layer's private messages kept in its own source. The message text tests must keep checking the same sentences once the factories have moved.

Today the message text test builds its expected messages through Msg:: factories that come from model/Messages.h. That includes Msg::NotAnInteger and Msg::NotAFloat, whose only real caller is the desktop program's number conversion. As I move the factories next to their callers, those two become file-local helpers in the conversion source. The rest go into per-layer headers such as model/ModelMessages.h and construct/ConstructMessages.h. Once that happens, the test can no longer see the two conversion factories. It also needs the new headers included, plus document/SectionRefusal.h, for the other factories it still uses.

For the two conversion cases I could expose the desktop helpers in a header just for the test. That would undo the point of keeping a file's own messages in that file. Instead I build the TMessage directly from TMessageId::NotAnInteger and TMessageId::NotAFloat with a single string argument. That is exactly what the local helpers produce, so the test still pins the identifier and argument shape. It also keeps pinning the designed fact that the Turkish text equals the English one, "'b' is not a valid integer value" and "'1,5x' is not a valid floating point value". I note in the comment that the real conversions are exercised in tests/ui/ConvertTest.